Copying and removing large trees makes more system calls than the work needs. Each copied file ends with one extra kernel copy call whose only purpose is to report end of file. Each removed entry is examined before it is deleted, even when the directory listing already said what it was. On trees with many small files this roughly doubles the per-file cost. Copy and removal should use about one call per file for the common case, with the same results as today: the same data copied, the same entries removed, and the same errors reported.

Today `copyContents` calls `copy_file_range` in a loop with a chunk of `1 << 30` and only stops when a call returns 0. So a small file always costs two calls: one that moves all the bytes and one that reports the end. `removeAt` first calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry to decide between `unlinkat` and recursing into a folder, so every plain file costs a stat plus an unlink. In both places the extra call gives information the code mostly has already.

For copying, `copyContents` already receives the `struct stat` of the source. I plan to keep a running `total` of bytes copied and return 0 as soon as it reaches `status.st_size`. I guard on `st_size > 0` because files that report size zero but still have content, such as pseudo-files, must keep the old behaviour of reading until end of file. A file that shrinks after the stat still ends through the existing `copied == 0` path. A file that grows is copied as it was when stat ran, and that is what the comment should say. Files larger than one chunk still loop normally because the check only fires once the total reaches the size.

For removal, `readdir` already fills in `d_type`, so I can pass it down instead of asking again. `removeAt` gains a `type` parameter. For anything not marked `DT_DIR`, including `DT_UNKNOWN` from filesystems that don't fill the field, it tries `unlinkat` right away. Success or `ENOENT` ends the call. `EISDIR` means it is really a folder, so it falls through to the folder path. Any other error is reported as before. I rejected the other option of calling `fstatat` only when the type is `DT_UNKNOWN`. Letting the unlink itself reveal a folder covers that case with no extra call for files. It does depend on `unlinkat` returning `EISDIR` for directories, which probably holds on the systems this targets, but that is worth confirming.

The folder path opens the entry with `O_DIRECTORY | O_NOFOLLOW`. An entry listed as a folder may have been replaced by a file or a symlink in the meantime. In that case `openat` fails with `ENOTDIR` or `ELOOP`, and I unlink it instead of failing. `ENOENT` on open still counts as already removed. The child listing becomes name/type pairs so each recursive call gets its type, and the close-on-error and final `AT_REMOVEDIR` logic stays as it is now. A symlink to a folder is listed as `DT_LNK`, so it is unlinked and never followed.

The callers need updating. `copyAt` removes a half-copied tree it created itself, so it passes `DT_DIR`. `removeEntry` already holds a `status` for the top entry, so it passes `DT_DIR` when `S_ISDIR` holds and `DT_UNKNOWN` otherwise. The forward declaration has to gain the new parameter as well.

Tests should cover the following. Copying files of zero length, small length and more than one chunk gives identical content. A pseudo-file whose size reports zero still copies its content. Removal handles a nested tree of files, empty folders, symlinks to folders (the target must survive) and symlinks to files. Removal succeeds when an entry disappears mid-walk. If possible, a test should also simulate a listed folder being swapped for a file. Error messages for a folder that really cannot be removed should still name the path.